When a shop visitor taken by the elevator leaves a gem reward and the player already holds the most gems an int can count, collecting the reward makes the gem count wrap into a negative number and report a "gems < 0" error. Instead, the balance should stay at the top.

Finishing the elevator task probably adds the reward to user.gems with plain int addition. At std::numeric_limits<int>::max(), adding even one gem overflows. That is undefined and in practice wraps negative, and the balance check then logs "gems < 0". The fix I want is to saturate: the sum is worked out in a wider type, or compared against the headroom first, and capped at the int maximum. Widening the gem field itself would spread through every place that reads it, so a local guard where gems are credited seems the smaller step. Other credit paths that go through the same code get the same protection, but any that add directly still need a look.

The reward itself should still be drawn and announced as before. The test makes a hire, sets gems to the int maximum, starts the visitor, and preloads the random pool with 0 to pick the gem. After tapping floor 4 it asserts that the last 3011 message is {2, 1}. Then it finishes the task and checks two things: the gems are still exactly at the maximum, and no "gems < 0" error was logged.